When a patient has a long history, around a thousand visits or roughly a quarter of a million characters, the case view window's content box stalls as soon as it is shown. It takes something like a hundred milliseconds, and during that time a screen reader waits for answers it has asked for. Opening the window should feel immediate even with very long case texts. The box must still behave as it does now: read-only and word-wrapped, tinted with the same background, readable line by line with a caret that the keys move, and unchanged by typing.

The case view box is a rich edit box right now. A QTextEdit lays out the whole document once it is shown, which is where the delay comes from on long texts. QPlainTextEdit lays out only the lines it shows, so I'll make `CaseViewWindow::编辑框_内容` a plain-text box. I'll build it directly, setting its object name and preventing the context menu, and stop using make_rich_edit_box. The info and overview windows keep their QTextEdit boxes. So the shared helpers need an overload for each type. prepare_read_only_text_box becomes a small template that uses Box::WidgetWidth for the wrap mode. set_case_text takes the plain box. box_text and box_text_utf8 gain QPlainTextEdit versions that turn "\n" back into "\r\n" the way the rich versions do, and the headers forward-declare QPlainTextEdit.

It is tempting to make the test file's loop generic over QTextEdit, but `{view.编辑框_内容, info..., overview...}` can no longer be a single initializer list because the element types differ. There is also no common base that gives toPlainText, moveCursor and textCursor. So I'll pull the loop body into an anonymous-namespace template, expect_read_by_the_caret, and call it once for the view box. The two QTextEdit boxes keep a small loop.

The test has to keep pinning the accessibility behaviour across both box types. The text must be non-empty. Down from the start must move the caret forward. Ctrl+End must land exactly at text.size(). Typing "x" then Backspace must leave the text unchanged. The new box goes through the same read-only preparation as the rich boxes, which sets TextSelectableByKeyboard explicitly for both, so the caret test can pass. set_case_text's paragraph grouping should still round-trip through toPlainText. I'll trim its comment so it no longer claims the paragraphs are laid out. Other callers of the view box, such as copy and print in the view window's tests, probably need their includes and types checked.